Every program that builds an HTTP client pays for libcurl's and the TLS library's process-wide set-up at construction time, even when it never sends a request. Make that set-up happen only when a transfer actually needs it, so programs that never send a request skip the cost.

Right now the HttpClient constructor calls global_init_once(), and that function runs libcurl's global initialisation under a std::call_once. The constructor is the wrong place for it. A program can hold a client and never use it, and it still pays the full TLS and curl start-up. The work is only needed once a curl handle exists. Handles come from take_handle(), which reuses a pooled Handle if it has one and otherwise makes a new one with its multi and easy handles. So I'll move the call to just before the new Handle is built, and the constructor becomes empty.

A pooled handle can only exist if some earlier creation already ran the init, so skipping it on the reuse path is fine. The once_flag still guards against concurrent first transfers. It's worth checking whether anything else, such as the HttpCancel waker, touches curl before take_handle() runs. Next to global_init_once() I'll add a comment saying why it is lazy. The header comment that says every program uses this client is now wrong and needs rewording. A test should build a client, send no request and still work, then check that the first request succeeds and that later requests reusing pooled handles do too.